The scan table and the backtest files table each carry their own copy of the code that lines up columns, including the rule that an error row runs on from its second column. I want one shared behaviour, so both tables print identically and stay consistent when it changes.

Today ScanTable finds the column widths in two passes. The first takes rows as long as the first (header) row. The second resets the first width and takes it from every row. Each cell except the last is then padded to its width plus two blanks. FilesTable in the backtest code does the same in a single pass, counting the first cell of every row and the other cells only of full-length rows. The output is the same, but the code is duplicated in two places that can drift apart. I will move it into one helper next to ShownOnOutput in the shared CLI output code, declare and document it in the header, and add the algorithm include it needs. Both tables then just hand over their rows, and FilesTable reaches it through cli::.

The helper returns an empty string for no rows, where the old code called Rows.front() without a check. It also keeps the width loop within the header's column count. A test should pin down several things. Full rows should align two blanks apart, with the last cell left unpadded. A short error row should widen only the first column and carry on after it. Empty input should give empty text. Both tables should print exactly what they print today.